Function definitions in this file open their brace on the same line as the signature, e.g. `void OnLoad(HWND dialog) {`. The rest of the project is moving to a single layout: the opening brace of a function body goes on its own line. This file should follow that layout so the codebase reads consistently and formatter runs stop producing noise here. Behaviour must not change.

OnLoad, LoadCurrentPath, OnSave and OnClose are all declared with the opening brace at the end of the signature line. The sibling sources (the dialog procedure, the entry handlers, the tests and the benchmarks) are being brought to one style. In that style a function's brace goes on the next line. Control statements such as `if (LoadEngFile(CurrentPath)) {` and `switch (SaveEngFile(CurrentPath)) {` keep their brace on the same line. The same style probably also allows long parameter lists to run to a wider column before wrapping. So I only move the brace for function definitions and leave blocks inside the bodies alone.

This is whitespace only. Bodies, comments, message strings and call order stay exactly as they are. I should apply the formatter's configuration rather than edit by hand, so a later run leaves these files untouched. There is no behaviour to test here. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.